The code base is not formatted consistently. Several statements are packed onto single lines, lines run too long, and include order varies. This hides real changes inside noisy diffs. The wanted result is that every touched file follows the project's clang-format style, with no change in behavior.

In the navigator test double, the routine that builds a fake private-stream-1 pack writes the PES start code, header flags and sub-stream header bytes several to a line, separated by semicolons. The formatter's style keeps one statement per line. So each assignment goes on its own line: the start code bytes, the 0x81 and zero flag bytes, the zero header length, the sub-stream id and the three trailing header bytes. The byte values and indices stay exactly as they are. The payload loop and the returned 2048 stay untouched.

Other files get the same treatment. If/else bodies and case labels are split across lines, long returns and calls are wrapped, trailing comments are aligned, and includes are reordered. Because only whitespace moves, no new test is needed. The existing tests, which use this double for audio-stream selection and sub-stream packs, should pass unchanged.